When a message dialog carries a very long unbroken string, such as a deep folder path, the text runs past the right edge. The dialog is capped at the work area, but the label stays one long line, so the end of the path is cut off and cannot be read. The user needs to read such a folder name in full. The dialog should stay on the screen, and the text should wrap inside it, with long words broken where needed. Every character should be kept, and the dialog should grow downward to fit the extra lines.

Today CreateMessageForm sizes the form from the label, then clamps the width between the skin form's GetMinWidth and GetMaxWidth. That clamp caps the dialog, but the label keeps its single-line width. The existing test for a 400-character message even asserts this: the text's right edge plus 40 is greater than 1024, while the form is exactly 1024. So whatever passes the cap is clipped. What I want is a label that wraps to the width the dialog actually has. Now that DrawText with DT_WORDBREAK breaks words wider than the line, preferring the last separator such as a slash, backslash or hyphen, a word-wrapped label can do this without changing the caption.

After the width clamp, I work out the room for text: ClientWidth less 40 less kLabelLeft. If the label is wider than that, and the room is positive, I turn on word wrap, set the label to that width, and let AdjustBounds compute the new height. The icon is re-centred on the taller label, never above kIconMinTop, and the client height is reset from the button height plus the label height plus 50. I could shrink the font or add an ellipsis instead, but either would lose or hide parts of the path, which is the point of the fix. Messages that already fit are left alone, because the branch only runs when the label overflows. The positive-room check guards against a degenerate skin width.

The button placement comes after this and still centres in the capped width. In the tests I replace the old clipping expectations with these: the form is no wider than 1024, the text's right edge plus 40 stays within the client width, and the label is taller than three one-line heights, measured with a small helper that builds a one-line dialog. A second test uses a path with two very long segments inside a three-line message. It checks that the form fits the work area, that the text stays inside the client area, that the caption still contains the whole folder, and that the label is taller than three lines.